Some of our Qt tests, such as the hostile-peers, modbus-interface and main integration suites, run for a long time as a single CTest test, and that slows the whole run. We want CTest to be able to split such a test into parts that run side by side. Each part runs a disjoint share of the test functions, and together the parts cover every function exactly once. When functions are named on the command line, they must still run exactly as named. Splitting has to be opt-in per test.

Today these tests start through QTEST_GUILESS_MAIN, which hands the object to QTest::qExec, so every test function runs in one process. CTest cannot spread that work out. I want each process to pick its share from an environment variable, OSTRIVO_TEST_PART=i/n, because CTest can set that per test while the command line stays free. I'll add a helper that reads the variable and falls back to plain qExec when it is unset or when any argument is given, so a developer naming functions still gets exactly those. A malformed value, or one with i outside 1..n, is an error worth refusing loudly with exit code 2. Silently running everything or nothing would hide the mistake.

To choose the functions, I walk the metaObject the way Qt Test does. It keeps private slots with no parameters and skips the _data functions and initTestCase, cleanupTestCase, init and cleanup. The protected slots of TestCase drop out because they are not private. Part i takes every n-th name starting at i-1, so the parts stay disjoint and together cover the list. If a part gets no names, because there are more parts than functions, it returns 0 rather than running the whole class. Otherwise I build an argv of the program name plus the chosen names and call qExec, which still runs initTestCase and cleanupTestCase around them.

A macro mirroring QTEST_GUILESS_MAIN replaces it in the long suites. The guard's own test should run the guarded child in three parts and check that the union of function names, sorted, equals the full list. That pins down both that every function runs and that none runs twice.